Pelmora works out its per-user folders in several separate places: the log folder, the config folder, the data folder, the runtime lock and the registry. Each does its own XDG/HOME lookup, and they disagree on fallbacks, such as what happens when HOME is unset or when XDG values are relative. We want one consistent rule everywhere. When no usable folder exists, callers should get an empty path rather than a bogus relative one.

Today DailyFileLog::DefaultFolder reads XDG_STATE_HOME, accepts it only if it is absolute, and appends "/pelmora". Otherwise it falls back to HOME plus "/.local/state/pelmora" and returns empty when neither is usable. The other modules repeat this logic with small drifts. The codec config folder takes HOME unchecked and can produce "/.config/pelmora". The registry falls back to getpwuid and then to ".". I want a single sys::ConsoleFolder(UserFolderKind) in platform/sys/user_folders.h that returns the pelmora subfolder, or an empty path when it cannot resolve one.

DefaultFolder then becomes a one-liner asking for kState. It still returns a string, and it is still empty on failure, so log callers should behave as before, though I should check how they handle an empty result. Other callers have to guard against empty paths before appending file names: CodecChoicePath, the playback file, the lock file and the registry's Read and Modify. Tests should cover a relative XDG_STATE_HOME, an unset HOME, and the expected default subpaths.